File > Import... of a file that holds several parts opens one part without letting the user pick which. The user should get a chooser listing the file's parts and voices, with the default part selected, and be able to open the part and voice they choose, or cancel. Tests should be able to answer that chooser in place of a user.

ImportWiring already sits between ImportCommands and the main window. It serves as the ImportHost and as the TabImportPrompt, and it forwards ask() to m_prompt, which points at the real dialog unless a test swaps it through setPrompt. The commands have no way to ask which part of a multi-part file to read, so I give them a second prompt in the same pattern. ImportWiring privately inherits ImportPartPrompt and hands *this to ImportCommands as one more constructor argument. Its choose() forwards to m_partPrompt. By default that is a DialogImportPartPrompt member. setPartPrompt(nullptr) restores it, the same way setPrompt does. I prefer this to having ImportCommands open ImportPartsDialog itself, because the commands stay free of widgets and tests can drive the chooser.

The header has to declare the new base, the override, the two members and setFormats. m_dialogPartPrompt and m_partPrompt must come before m_commands so they are initialised first. ImportCommands' constructor needs a look so it takes the extra prompt. The window probably needs pass-throughs that the test calls: setImportPartPrompt and setImportFormats. A test should run the real dialog from the keyboard. It should check that the label, columns and rows are right, that the default part is selected and the list has focus, that the keys change the part and voice that open, and that Escape opens nothing.